Bundling raw events costs too much in audience evaluation. Every event and user property in a bundle triggers its own database read of the filters for that name. It also reads the affected audiences' stored results again and writes the changed results back, so a bundle with many events of the same name repeats the same reads and writes over and over. The bundler also builds every event's parameters, even for names no audience looks at. Within a bundle, filters should be read once per name and results written once at the end. The bundler should be able to skip names without filters. The stored results must stay identical to evaluating each event on its own.

Today `evaluateFiltersForEventName` and `evaluateFiltersForUserProperty` each fetch the filters from `database_` and pass them, with the read error, into `evaluateFilters`. That function builds a local map of `AudienceWork`, reading each audience's stored result the first time it appears. It decodes a filter's message only when `KLVShouldEvaluateFilter` says to evaluate. At the end it encodes the changed results and calls `updateFilterResults`. All of that is per call, so nothing carries over between the events of one bundle.

I want the state to live on the `KLVAudienceTimestampsCache` the bundler already passes through. A caller opts in with `keepBundleState()`, which allocates a `KLVAudienceBundleState`. That state holds decoded filters per event name and per property name, the audiences' `AudienceWork` across calls, and whether any event filter exists at all. `evaluateFilters` then reads its own filters, picking the database call by overloading on a null `Filter*`. It uses the kept copy when there is one and stores a fresh read otherwise. With state it returns before writing anything, and `saveBundleResults` collects the changed results, clears the audiences so a later evaluation reads them from the database again, and then writes the results once. The kept filters survive the save. Without state the old per-call path stays, except that messages are now decoded up front for every filter, including ones that end up skipped. I accept that, because it lets one decoded list serve both paths. Putting the state on the cache, rather than keeping a bundle-wide map inside `KLVAudience`, keeps the ownership with whoever drives the bundle.

The error reporting has to match what evaluating each event alone would log. A stored result missing its status or results words is logged as 6023 on every read from the database. With kept state it would be read only once, so I record `unusableAtLoad` in `AudienceWork` and log again when a kept entry is first met in a later call, tracked with a per-call `seen` set. The log stops once an evaluation has changed the entry. Read failures still log with the texts' `readFiltersCode` and return false. A name with no filters is cached as an empty list and returns true. A save failure needs a name and code. I record for each audience the name and save code or text of the evaluation that last updated it. On failure I report the entry with the highest audience ID, since the writes are now batched and no single call owns them.

For the bundler I add `hasEventFiltersForEventName`. It asks `containsEventFilters` once per bundle and returns false for every name if there are none. Otherwise it reads and caches the name's filters and reports whether the list is non-empty. A read failure is logged with the event texts and gives nullopt. Without kept state it returns true so callers do no skipping. Once it is known that no event filters exist, `evaluateFilters` also returns early for event filters.

The bundler, probably in the measurement code, has to turn this on, call the check before building parameters, and call `saveBundleResults` at the end of a bundle. The header declarations change to the shorter `evaluateFilters` signature. How the bundler handles a false return from the save still needs a look.

The test should build audiences mixing dynamic, sequence and session-scoped filters plus a property filter. It should seed a prior result with sequence timestamps and previous results, then run the same sequence of evaluations once without kept state and once with it, including an out-of-order timestamp and an unused name. With kept state nothing may be written before the save. After the save the raw stored bytes must equal the per-call run, and a second save must change nothing.